The check that a typed value is non-empty and made only of the digits 0-9 exists only as a private helper inside the export input validation. Other code needs the same test, so it should sit with the shared text helpers beside onlyDigits, without changing its behaviour.

Today the export input checks keep a file-local function next to invalidIntegerMessage. It returns false for empty text and otherwise requires every QChar to lie between '0' and '9'. Copying it wherever it is needed risks drift, and a local copy beside a shared one risks a duplicate symbol at link time. So I am moving it, unchanged, into the shared helpers file after wideMoneyMessage. Its declaration goes in the header next to onlyDigits, with a short comment. The export file drops its copy and includes court/ValueForms.h, probably the header that now declares it, though I still need to confirm that. This file gains <algorithm> for std::all_of.

I am deliberately not switching to QChar::isDigit. That would accept non-ASCII digits, and the validation only wants plain 0-9. A test should pin down that empty text gives false and that "0" and "0123" give true. It should also show that "12a", " 1", "-1", "1.5" and non-ASCII digits give false, so the move changes nothing.